Laying out a report is slow, and much of the time goes into measuring text widths. Reports print the same strings on every page, such as titles, names and codes, yet each width request reshapes the text from scratch. Repeated measurements of the same string in the same font should be fast. Results must stay identical, and memory use must stay bounded on long reports with many distinct strings.

Today `TextMetrics::width` looks up the cached `Measured` for the font spec and calls `horizontalAdvance` on its `QFontMetricsF` every time. The font and metrics objects are already reused through `MetricsCache`, so only text shaping is repeated, and reports repeat their strings heavily. The natural place to remember results is `Measured` itself. A per-font map from string to width follows the existing lifetime of the font entry: when the metrics cache evicts a font, its widths go with it. The width function receives a const `Measured&`, so the map has to be `mutable`. Construction then gets an explicit empty initializer for the new member, although aggregate initialization would leave it empty without one.

The map needs a bound, because a long report can pass many distinct strings. I won't build a full LRU. When the map reaches a fixed size I clear it and carry on, which is simple and cheap. Empty text still returns 0 before any lookup. A test should check that cached and fresh widths match exactly, that a repeated call returns the same value, and that going past the limit still gives correct widths.